The program computes the regression line but says nothing about how sure that line is. Users want a fifth page, after Prediction, that shows the coefficients' uncertainty at a chosen confidence level and the intervals around the last prediction. The test helpers must know about this page.

This file is test support. It keeps string tables such as kCauses, kRefusals and kPages, and kPages lists the tabs by name: Data, Statistics, Chart and Prediction. Elsewhere the analysis now keeps the regression sums from the last computation, works out an uncertainty at a confidence level that defaults to 95 %, and emits UncertaintyChanged. A new page shows these figures. Tests that click or name tabs by index probably read kPages, so this list needs a fifth entry, "Uncertainty", placed after "Prediction" to match the new tab's position. I am adding the name here and not building it some other way because the rest of the table is also plain names.

I still need to check that MainWindow's Page enum puts UncertaintyTab last, and that any test that loops over kPages works with five entries. The new prediction tests should pin down the results. They check the worked example at 95 % and at 99 %, the comma separator, two rows with no degrees of freedom, and a perfect fit.